Much of the code still follows the old formatting: a narrower line width and a blank line separating Qt headers from standard ones. Running the formatter with the project's current settings therefore rewrites many files. The code should match the formatter's output, so that formatting runs stop producing unrelated churn in reviews.

This header wraps the `BuildReferenceList` declaration earlier than the current width allows. Its first three parameters spill onto two lines, and a blank line separates `<QStringList>` from `<cstdint>`. The formatter now treats Qt and standard headers as one sorted block and allows longer lines. So it joins `target` onto the first line of the declaration, keeps `referenceDone` on its own aligned line because it still does not fit, and drops the blank line between the include groups. The definition in the matching source file has to be reflowed the same way so the two stay easy to compare.

I am applying the formatter's output as it is rather than hand-tuning lines, so the next formatter run leaves these files untouched. The same reflow probably reaches other sources too: joined initializers and lambdas, regrouped includes, and sorted `using` declarations all need a look. Nothing here changes behaviour, default arguments or signatures. A check should only confirm that the project still builds and that a fresh formatter pass reports no changes.